At protocol 30, when the sender hits an error while building the file list (for example, a named source that does not exist), the I/O-error message goes out in the middle of the list stream, just before the list's end byte. The receiving side therefore meets it partway through parsing the list. That is not where it decides on deletions, and it may not handle the error exactly once. The error should instead follow everything the list sends: entries, end byte and id lists. The receiver must still learn of it before its generator deletes anything.

Today `end_list` checks, at protocol 30 and without `ignore_errors`, whether `io_error` is set. If so it sends `TAG_IO_ERROR`, records `flist_io_error_sent`, and only then writes the terminating zero byte. `send_extra_file_list` does the same for each incremental sub-list, sending the message before `write_byte(f, 0)`. The reason, as the old comment puts it, is that the error must reach the receiving side before its list ends: once the receiver forks, a generator that has not heard of the error would delete files. The price is a message wedged inside the list data. Whatever part of the receiver is parsing entries at that moment has to handle it, and that is probably not a clean place to act on it exactly once.

I'd rather keep the list stream pure and send the error after the end byte and after the id lists. For the incremental sub-lists, that means writing the zero byte first and the message after it. That still works there, because the generator waits for the next list, or the end of the lists, before it deletes in that directory. Without incremental recursion, the receiver has to actively make sure nothing is still in flight before it forks. So in `do_recv` I'll call a new `await_sender_past_list` when all of these hold: protocol is at least 30, incremental mode is off, `delete_before` or `delete_during` is set, `ignore_errors` is off, `list_only` is off, and `io_error` is still clear. That call sends a keep-alive and handles the first frame that comes back. The sender answers a keep-alive at once, with its pending output or a keep-alive of its own, so any error message it queued arrives first. Delaying the fork unconditionally would be wasteful when no deletion is at stake.

Other pieces have to follow. `TAG_NOOP` becomes something a sending client handles in `handle_msg` by calling `answer_keepalive`. `check_msg` accepts it only with zero length and never on the generator's side. `known_pipe_tag` has to list it, so the pipe test for a noop reaching the generator now reports "invalid message 42:0" rather than "unknown". The socket-side frame reader also answers keep-alives when acting as sender. The place where the error is now sent for the whole list, after the id lists in the send path, still needs to be written and checked.

The test forks a sender with multiplexed output and `numeric_ids` off, so id lists follow the end byte. It lists `src/` plus a missing name, and the child requires `io_error == IOE_GENERAL`. Parsing the frames, it should find that the last frame is the only `TAG_IO_ERROR`, with payload 1 as a little-endian int, and that every other frame is data. The concatenated data should then parse completely as a list that still contains `sub/b`.